When two programs record their first measurements into the same new history folder at the same moment, one of them can fail. It sees the other's half-created database and takes it for another program's file instead of a history it may use. The result is lost rows or a program that refuses to record. Both programs starting a new history together should record all their rows, as they already do when the file exists.

At the moment `HistoryStore::inspect()` hands the connection to `inspectDatabase`, and that reads the schema version and the tables as separate statements with no transaction around them. If another program commits the history it has just begun between those reads, this program can see a version of 0 next to the new tables. That looks like a file belonging to some other program, so the store reports a state other than Readable or Empty and lets the file go. The fix I want is to wrap the inspection in one read transaction. I issue BEGIN and run `inspectDatabase` inside it. If BEGIN succeeded I COMMIT, falling back to ROLLBACK if the commit fails. Both reads then come from the same state of the file, whichever side of the other program's commit that is. I prefer this to retrying or adding locking around file creation, because the problem is only the torn read. If BEGIN itself fails I still inspect as before rather than give up.

The test needs to catch a narrow window, so it repeats the scenario over 20 fresh history folders. Each round starts two recorder processes, tagged A and B, at once, with 40 rows each. It checks that both exit normally with code 0 and that a store opened afterwards sees exactly 80 rows. A lost race shows up as a failed exit or a short row count.